checkDropOff and updateLeftPeople in StopOrderSearch each carry their own copy of one loop. That loop walks a list of clients in order, makes each one wait out the leg, and then compacts the list so that some clients leave and the survivors keep their relative order. Only the rule for who leaves and what it costs differs between the two. Keeping two copies invites them to drift apart, for example a change to ordering or waiting in one but not the other. I want one shared walk, with each caller supplying only its own departure rule. Behaviour must not change.

Right now checkDropOff goes over f.riders up to t.riders. For each client it calls wait(k, c, L) and then checks whether the client drops at stop s. Someone who doesn't drop is written back at f.riders[kept++]. Someone who does drop gets aboard cleared, the combo meter goes up, and zysk gains the fare plus tips, plus 60 if noFare. updateLeftPeople runs the same skeleton over f.left and t.left. There the client is removed when k.dead, which decrements refusals and subtracts lostFare. Both finish by writing kept back into the count. The only real difference is the predicate and its side effects.

I'll pull the skeleton into a member template, waitOut. It takes the frame, a pointer to the list, its count, the leg length, and a callable that gets (c, Sim&). The callable returns true when the client leaves the list. waitOut calls wait first, then the callable, and compacts in place. It returns the new length, and the caller assigns that to t.riders or t.left. I'm using a template parameter and not std::function so the lambdas can inline and this hot search loop pays nothing for indirection. The lambdas capture by reference because they update Totals through t. The template also has to be declared in the class next to the other helpers.

Order has to stay exactly as it is. wait runs before the predicate, and the side effects for client i happen before client i+1 is waited on. This matters because tipsValue and lostFare read t.comboMeter, and dropping a rider changes that value partway through the loop. Compaction stays stable and in place. A count of zero returns zero. A test should run a few stops with several riders dropping at the same stop and check that zysk, comboMeter, the surviving list order and the new counts are identical to before. It should do the same for left clients dying while others survive.